Several catalogue forms (the accounting periods form, its log, the entry-types form) each repeat the same loop to fill their grid from rows read from a query. Loading a full set of rows into a grid should be one shared operation, so every form fills its grid the same way.

In cargarMeses, rows are gathered into a std::vector of QStringList first, so a failed statement leaves the grid untouched. The grid is then reset to its header row with setRows(1) and grown one row at a time. Each row is resized with setRows(r + 1), and each text is placed with setTextMatrix starting at column 1. frmCat_PeriodosLog and frmCat_TiposPartidas carry the same copy of this loop. Nothing here is broken. It is duplication, and it resizes the grid once per row.

I am giving Grid a setDataRows method that takes QList<QStringList>, the natural Qt container. It resets to the header, sizes the grid once to rows.size() + 1, and then fills the texts. So filas becomes a QList in all three forms. The read-first check stays as it is, so a failed read still leaves the grid unchanged. A test should pin down a few cases. An empty list leaves only the header row. Row r holds rows[r - 1] starting at column 1. A short row leaves its trailing cells empty. Earlier data rows are cleared.